When the balances run goes unattended from the schedule, the workstation's cash register never gets its row in TA_CAJAS if one is missing, because only the window's status bar loading does that. The unattended run should leave the same data behind as an interactive load.

Right now the cash-register row is written only as part of the status bar's data step when the window loads. EjecutarCorridaDesatendida builds no window and no bar, so on a workstation whose gCaja has no row in TA_CAJAS, a scheduled run leaves the table without it. I want the data step without the bar. Calling core::CajaDelPuesto, which probably does exactly that step, keeps one definition of it rather than duplicating the insert in the unattended path. It goes in the run's sequence of steps after IniciarCorridaTarea, guarded by !terminar, so a day the schedule does not name still ends without writing the cash-register row. The file also needs to include core/caja_del_puesto.h.

The test starts with only the mail set up and an empty TA_CAJAS, sets gCaja to "7", and runs unattended. It checks that exactly one row exists, with IDCAJAS "   7" and DESCRIPCION "CAJA 7". That pins the padded key and the default description.